With FWUPGRADE_STALL_PROBE=1 the benchmarks only get one number at exit, "stall: longest <ms> ms". That says nothing about how many stalls happened or when, so they can't be matched against other logs. The figure can also be inflated by start-up work done before the window handles events, which is not a stall of a shown window. At exit, the probe should also list each gap longer than a frame with the wall-clock time it ended, and start-up should not count.

Right now `tick` measures `now - last_` on every run and keeps only the largest value in `longest_`. Because `last_` starts at 0, the first tick's gap is measured from 0 on `clock_`, so start-up time can become the "longest". I'll add a `started_` flag so the first tick only sets `last_` and returns. Then, for any gap above `kFrameNs` plus the timer period `kPeriodMs`, I'll record the gap with a wall-clock timestamp. The threshold includes the period because the timer is meant to fire every `kPeriodMs` anyway. A gap only means a missed frame if it exceeds a frame plus one period. For the same reason, the printed value subtracts the period.

`clock_` is an elapsed timer, and I can't find a clean way to tie it to external logs. So I'll take the end time from `clock_gettime(CLOCK_REALTIME)` as Unix seconds. That call is POSIX, so I still need to check it builds on every target platform. I'll keep the gaps in memory and print them in the destructor before the longest line, instead of writing from `tick`, so stderr I/O doesn't disturb the measurement. The list is capped at `kMaxGaps` so a badly stalling run can't grow it without bound. The header needs the new members, and its comment has to describe the output. A test should check that the first tick is never counted, that gaps at or below the threshold aren't listed, the exact line format, and the cap.